Channel setup before playback or export gets slow on entries with many staves and voices. For every voice, and on export for every key of a drum staff, the track number is worked out by counting the output tracks of all earlier staves. The voice's play record is found the same way, so the cost grows with the square of the staff count. The same repeated lookups happen in the sequencer for every note and when track names are written. Channel setup should do this work in time linear in the entry's size. It must keep sending exactly the same controller and program messages on exactly the same tracks.

Today plySendChannelSetup loops over staves. For each one it calls plyIsPercussionStaff. For each voice it calls entry.voiceRecord(staff, voice) and plyVoiceTrack. On export, for each key record of a percussion staff, it calls plyPercussionKeyTrack. Each track lookup runs firstTrackOf, which sums staffTracks over every preceding staff. The voice record lookup probably walks the earlier staves' voice counts too. None of this changes during setup, so the same prefix sums are recomputed again and again.

I'll add a small table built once from the entry. It holds the first output track of each staff plus one past the last, and a percussion flag per staff. It answers voiceTrack, percussionKeyTrack, isPercussion, firstTrack and tracks. I prefer this to a local prefix array inside plySendChannelSetup, because the sequencer's per-note path and midiWriteTrackNames have the same need and can share it. The free functions stay for one-off callers. plyPercussionKeyTrack and the table both need to find a key's index among a staff's records, so that search moves into one helper.

For the play record, I'll keep a running index of the staff's first record inside the staff loop. I advance it by voiceCounts[staff] in the loop increment, so it still moves forward when a percussion staff hits `continue`. A small lambda returns the record only if the voice is below the staff's count and the index lies within entry.voices. Otherwise it returns null, as before, and the caller skips it. I'm assuming voiceRecord has exactly those bounds; I still need to check that.

The bounds in voiceTrack need care. A staff with zero voices still owns one voice slot, via max(1, count). Negative or out-of-range staves and voices give -1. Percussion staves map every voice to the staff's first track. The table holds a reference to the entry, so it is valid only while the staves keep their voices and records. That holds within one setup pass or one sequencer run.

The test should compare the table with the single lookups on a mix of cases: melodic staves with several voices, an empty staff, percussion staves with one and with several keys, both MIDI and score entries, and out-of-range indices. It should also check that the track past the last staff equals the output track count minus the metronome and tune-up tracks.